The flatness measurement screen and the straightness measurement screen each carry their own copy of the same logic. Both build the measurement menu, switch the Bluetooth LED, run the averaging selection, open the window, handle a sensor change and decide when the laser adjustment may pop up by itself. The copies have started to drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place. Each screen should keep only what really differs, and what the user sees in the menus, hints, LED and popups should stay the same.

On the flatness side, `InitializeMenu` builds the menu with two file-local helpers that duplicate the straightness screen's `MeasurementAddItem`/`MeasurementAddSubItem`. While a point is measured it offers only cancel. Otherwise, for a focused point, it adds take-point (only if the sensor state is OK or the mode is manual), then the table, the mode item and its two sub items. It always adds routing. Outside manual mode it adds the sensor item with averaging, laser view and selection. Straightness follows the same order, but it numbers its shortcuts, adds options instead of routing, and uses the selection pixmap for the selection sub item where flatness uses `0x0900E02E`. The common template base in the measurement header is the natural place for this. It gets small value types for a menu entry (id, user value, shortcut), for the point block and for the sensor block. `AddPointMenuItems` returns false after adding cancel so the caller can stop. Each screen then keeps one line for its own item: routing or options.

The other duplications follow the same pattern. `SetBluetoothLed` uses the same LED mask, 32, on both screens, so a static `SwitchBluetoothLed(on, led)` in the base is enough. The base version asks `CJXHardware::GetHardwareUnit()` directly, while flatness used to guard with `CheckInstance()`. I still need to confirm that this returns null rather than misbehaving when no hardware object exists, because flatness must keep answering false in that case. The laser self-adjust gate moves into `MayAdjustLaserByItself`: not measuring, no selection open, a grid exists, and the laser wizard is not accessed. Averaging selection becomes `SelectAveragingShown(true)`, where the flag keeps flatness's status-line refresh after the selection closes. Flatness refreshes sensor states through `m_Controller` rather than the current controller, so I keep that behind an overridable `RefreshSensorStates` instead of baking one choice into the base. `UpdateSensorChanged` hands the current controller's device, null in manual mode, to `ShowSensorOf`. That call probably needs to keep `SetAutoSensorName` running even without a device.

`WindowOpen` collapses to `StartAndShowMode`, `HoldTubesOff(m_bTubeExtensionSuspended)` and `FollowNavigationView`. Flatness disables tube extension whenever it is on and remembers that it did, in both modes. I keep that explicit at the call site so it doesn't read as a straightness rule. Following the view needs the zoom limit and `ConnectView` on a concrete view, so `NavigationView` returns `CWEViewController*` instead of a bare `QObject*`.

I considered a free helper namespace shared by both screens. The pieces need `GetCurrentMeasurementController`, `s_bManualMeasurement`, the laser widgets and overridable hooks, though, so the template base that already owns `KeepAwake` and the averaging setup fits better.

While I'm here, I'm renaming two things. `m_bLaserAdjustmentShown` becomes `m_bLaserAdjustmentActive`, since the flag guards re-entry while the popup runs and not visibility. `OnSoftKey` becomes `OnControllerMenuOption`, because it handles menu commands. Every user of both names has to follow, including `CFLMeasurementController::Init`. In that controller, `StoreMeasurement` moves to a shared `StoreAtFocusedPoint`, and I must keep flatness's habit of running autosave, the deferred key and routing even without a selected point. Auto-routing becomes `TakeRouteStep` with a `MoveAlongRoute(grid)` hook. The pending-command check, the missing-grid path and the return to `SMS_READY` with a point refresh probably have to be handled in the shared step, which needs a look.

Tests should pin down the menus of both screens for three cases: while measuring, with and without a focused point, and in manual versus sensor mode. They should also check the user values, the shortcuts and the selection picture. Further checks: the LED returns false without a hardware unit; the averaging hint appears and the status line refreshes; the automatic adjustment is suppressed while measuring, while a selection is open or while the wizard is accessed; and tube extension is suspended on open and restored on close.